The rules window handles a key press in two places, its own key handler and the filter on its controls, and each has its own copy of the same steps: give the typed character to the form, stop if the form consumed it, otherwise try to scroll the text. The copies can drift apart. I want one shared path so both deliveries behave identically, as the pad window now does.

Today `FrmRules::keyPressEvent` and `FrmRules::eventFilter` each repeat the same steps. They get the character with `platform::KeyAsciiOf`, pass it to `Form_KeyPress`, and treat the key as taken when that call sets it to 0. Otherwise they hand the press to `platform::ScrollByKey` with `vscHelp` and `hscHelp`. The two differ only in how they report the result: one accepts the event or falls back to `QMainWindow::keyPressEvent`, the other returns true or falls back to `QMainWindow::eventFilter`. I move the shared steps into one private member that takes a const `QKeyEvent&` and returns whether the key was taken. Both handlers then become one-line wrappers around it. This matches the shape the pad window is getting, so the two windows stay alike. `KeyAsciiOf` takes a pointer, so I pass the address of the reference.

The header needs the new declaration and a comment: Esc covers the program, and the scrolling keys move the text. Behaviour should not change. The order stays `Form_KeyPress` first, then scrolling. A test should check three things. Esc pressed while a child control has focus is taken. A scroll key moves `vscHelp` or `hscHelp` exactly once, whether it arrives through the filter or the window. An unrelated key still reaches the base class handler.